The Replenishment screen tells the buyer what to order and how much, but not when. Each line lacks the date by which it must be ordered, given the vendor's lead time, and the date it is needed. Lines whose order-by date has already passed are not flagged. The screen should show both dates, mark late lines clearly, and keep showing them after orders are created. From the MRP screen, staff who are allowed should also be able to go straight on to the Material Plan, just as they already can to Replenishment.

The replenishment screen test currently checks eleven columns per row: code, name, unit, required, in stock, on order, shortage, reorder level, vendor, rate and order quantity. The screen's refresh handler gets its lines from `runAndPropose`, and after creating orders it re-reads them with `propose()`. Neither of these carries dates. The buyer has no way to tell urgent lines from ones that can wait. The MRP screen has a Replenishment button but nothing leading to the Material Plan.

The screen will fill its list from the dated proposal, `proposeDated(QDate::currentDate())`, after `runAndPropose`. It will add two columns, Order By and Due, written with `MaterialPlan::dateText`. A late line's Order By cell gets red text and a tooltip. I prefer reusing the dated proposal over computing dates in the screen. That keeps the lead-time logic (vendor-specific, vendor-wide, firm median) in one place, and the test for it can live with the replenishment logic. The create path must also switch to the dated proposal. Otherwise the list refilled after creating orders would lose its dates.

In the fixture, the program starts before today, so every line's due date collapses to today. M1 comes from Acme with a learned 10-day lead time, which puts its order-by at today minus 10 days. M3 has no vendor and falls back to the firm median of 9, so its order-by is today minus 9. Both are late. The screen test compares these against `QDate::currentDate()` rather than fixed dates, so it stays true whenever it runs. It also checks that row 0's `ColOrderBy` cell is red.

An existing test takes `mid(8)` of row 3 to read vendor, rate and quantity. With two more columns that slice would also pick up the dates, so it needs narrowing to `mid(8, 3)`. Row order itself could shift, since dated lines are sorted by order-by with late ones first. In this fixture every line is due the same day, and the codes stay in the existing order M1, M6, M2, M3, M7. I still check that order in the load test.

For the MRP screen, I add a "Material Plan..." button named `cmd_plan` beside Replenishment. It is enabled only if the plan screen is registered and the session's role may open it. When the MRP screen sits inside the main window, the click goes through `mdi_pet::openScreen`. Otherwise it creates the screen as its own top-level window, deleted on close. The helpers for this sit in the planning screens file. I keep them local there rather than copying Replenishment's static `mayOpen`/`openFrom`, because the plan screen is a registry entry and not a form class with its own helpers.

The new data-driven test builds the firm and sets a role. It then shows `frm_mrp` and checks that the button is enabled for Production Staff and Purchase Staff but not for Stores Staff. For allowed roles it clicks, finds a visible top-level widget named `frm_plan` titled "Material Plan", closes it, and checks that no messages were raised. These role expectations depend on the access set in the screen registry, which I should confirm matches.